Text values that reach the repository must come back exactly as their INSERT statements give them. A value containing carriage returns, bare or before a newline, has to be stored byte for byte, just as tabs, backslashes, newlines and "\N" already are. PostgreSQL cannot store a NUL byte in text. Today such a value may be silently cut at the NUL and written short. It should instead be refused with a clear error saying that a text value holds a NUL byte the server cannot store, and no row from it may reach the repository.

The round-trip test inserts eight values into listvalues: a plain one, a doubled quote, a tab, a backslash, a newline, an empty string, "-" and "\N". It then reads them back from the repository in ndl_seq order. Those cover the characters a text-format COPY stream has to escape, but not the carriage return. I probably need to check whether the write path's escaping handles \r. If it passes \r through raw, the server reads it as an end of line and the value is mangled. I'll add "cr\rlf\r\n" as a ninth value at networkid 5. That makes the expected count in the same-transaction check "9" and adds "5|L|cr\rlf\r\n" to the expected rows, which pins down both a bare CR and CR-LF.

The NUL byte is the harder case. A statement carried as a std::string can hold a NUL, and anything on the way that goes through c_str() or strlen sees only "a". That would store a truncated value without complaint. One option is to strip the NUL. Another is to escape it as an octal sequence in the COPY data, but the server rejects that for text anyway. Both either lose data silently or fail late, against the wrong table. Refusing at exec time is the honest behaviour: the caller gets OCI_ERROR and an error containing "a text value holds a NUL byte, which the server cannot store". The caller's data is never quietly changed.

The new test has to build the statement with an explicit '\0' concatenated into a std::string, so the byte survives to exec. I still need to confirm that exec and the parser keep the full length rather than a C string. After the refusal the test calls end() without asserting its status. It then checks with one() that listvalues holds zero rows, so nothing from the refused statement reaches the repository.

The rest of the write path, such as the domain inserts and ocix_sync, stays as it is in the first test. The point of both tests is one rule: every value is stored exactly, or not at all.